Two problems in PNG decoding. First, large flat images are refused as "truncated" even though they are valid. A plain 2048×2048 greyscale picture, or a 1-bit palette one, compresses to almost nothing and gets rejected. The size sanity check should judge a file by its own pixel layout, not by the RGB form it is expanded to.

Second, a tiny file with a bogus ancillary chunk claiming a length of gigabytes can make the decoder take a large amount of memory. Such files should be refused cheaply. Harmless ancillary chunks in real files must still decode.

After `png_read_info`, `PngDecodeInto` sets up its transforms: strip 16-bit, palette to RGB, and so on. Only then, once the channel count has become 3 or 4, does it do the deflate-ratio check. That check multiplies height by width times the expanded channels, plus one filter byte per row, divides by `kMaxDeflateRatio`, and calls `png_error("file is truncated")` if the result exceeds `src.size`. So it charges the file for pixels it never stored. A 1-bit palette image is charged 24 bits per pixel instead of one, and an 8-bit grey image three bytes instead of one. A flat picture of that kind can legitimately sit under the ratio for its own layout and still fail the check.

My fix is to move the check up, right after the size limits and before any transform. From the header alone I compute the file's own row bytes: width × `png_get_channels` × bit depth, rounded up to whole bytes, plus one filter byte per row. That is the least the compressed stream must expand to. Because depth enters as bits, 16-bit samples count double and sub-byte palette or grey depths count as fractions, with no special case for either.

The memory problem is different. I read libpng as allocating and filling a buffer for the length an ancillary chunk such as sCAL, pCAL, iCCP, zTXt or tEXt claims, and only warning when that goes wrong. `png_set_chunk_malloc_max` at 8 MB is already set, but I do not want to depend on every chunk handler honouring it. The game uses none of these chunks, so I list them (bKGD through zTXt) in `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, so libpng skips them unread. I also cap the chunk cache with `png_set_chunk_cache_max`. I keep the 8 MB malloc limit for the chunks that are still read. The alternative, hand-checking chunk lengths before libpng sees them, would mean re-parsing the stream myself, which is more code for the same result.

There are edge cases to keep in mind. A palette image with a transparency entry must still expand to RGBA and keep alpha 0 for that entry, so the transform code after the check stays unchanged. The later layout checks (3 or 4 channels, and row bytes equal to width × channels) stay in place. A skipped chunk whose claimed length runs past the end of the file should now fail on the short read rather than on allocation.

The tests should pin both behaviours. For the layout check: a 2048-square all-zero grey PNG and a 1-bit palette PNG with entry 0 transparent must both decode. The grey one should have the right width, and the palette one should read alpha 0 at some pixel. For memory: I build a valid 1×1 IHDR, then append a chunk header for each of the five types claiming 0x7A000000 bytes with no data. I also assert that the sCAL file is 41 bytes, so the "tiny file" claim is concrete. Each decode must return null. The peak resident size, read from VmHWM in /proc/self/status, must grow by less than 256 MB across all five.

Finally, I need a positive case so that skipping does not break ordinary files. A 1×1 RGB image carrying real tEXt and gAMA chunks, a compressed IDAT and IEND must decode to pixel 0x0A141E. For building these files I want a small helper that writes a chunk with its length, type, data and CRC.